When its standard output or a display connection goes to a reader that has gone away, the program is killed silently by SIGPIPE. For example, `--help` piped into something that has already closed just dies with no message. Such a failed write should be reported as an error where it happens. Programs the tool starts, such as EXEC children and viewers, must still begin with the normal write-signal behaviour, so that their own pipelines end as they would if run directly.

Today `StartDetachedProgram` calls `posix_spawnp` with null attributes, so the child inherits whatever signal dispositions the parent has. The same holds for `OpenInDefaultViewer`, and the process-group starter only sets `POSIX_SPAWN_SETPGROUP`. That is harmless now, but I want the process to ignore SIGPIPE so that a broken pipe shows up as EPIPE and the write site can report it, for instance with an exit 1 and a "could not be written" message on stderr. An ignored disposition survives exec. Every child would then start with SIGPIPE ignored, and the program also ignores SIGXFSZ for itself. A `yes | head` inside an EXEC script would then spin or fail oddly instead of ending quietly.

So I add an `IgnoreBrokenPipeSignal` helper using `sigaction` with `SIG_IGN`, called once at startup. Alongside it I add `InitProgramStartAttributes`, which initialises a `posix_spawnattr_t`, puts SIGPIPE and SIGXFSZ in the sigdefault set, and ORs `POSIX_SPAWN_SETSIGDEF` into the caller's flags. The OR matters because `setflags` replaces the flags rather than adding to them, and the group starter still needs `POSIX_SPAWN_SETPGROUP`. I could reset the signals in each caller, but sharing one helper keeps the three spawn sites from drifting apart. If initialising the attributes fails, the detached start must still destroy its file actions before it returns 0. After the spawn, the attributes are destroyed whether or not it succeeded.

The tests ignore both signals in the test process, start `/bin/sh`, and read the SigIgn mask from `/proc/self/status`. The bits for SIGPIPE and SIGXFSZ must be clear. An end-to-end EXEC run checks the same thing, and `--help` and `--version` into a closed pipe must exit 1 with a message.